Reports can be saved only as RTF, ODT, PDF or HTML. Users who want to sort, filter or total a report's tables in a spreadsheet have to retype or convert them. Reports should also be savable as an Excel workbook (.xlsx), offered next to the existing formats in the save dialog.

Today ReportFormat::all() returns the fixed list rtf, odt, pdf and html. ReportFormat::filter() maps each of these to a Russian file-dialog filter string and falls back to the RTF filter for anything else. Because of that fallback, a new format missing from filter() would quietly show up as RTF in the dialog. So "xlsx" has to go into the list and also get its own branch, "Книга Excel (*.xlsx)". The new format goes at the end of the list so the order of the existing entries stays the same.

The list is not the only source of formats, so extending it is not enough. Whatever reads it for the setting's value and the dialog filters picks up xlsx with no further change. The actual writing is elsewhere: ReportExport::save needs an xlsx branch, which means an XlsxWriter that writes the report's tables as a workbook. The header comment should list xlsx too. A test should check that all() includes "xlsx" and that filter("xlsx") returns the Excel string rather than the RTF default.